When a belt element is dragged in the editor, its textual x and y coordinates are shifted by the move delta. The delta is computed in plain int, and the shifted fields are not held to plain integers. The same applies to the other graph elements. Moving an element should produce a correct integer coordinate without overflow, and should behave the same way across all element types.

Today TBeltGraph::SetBounds and TBelt2Graph::SetBounds call ShiftText on x and y. The delta they pass is b.Left - LastBounds.Left (and the same for Top), worked out in whatever type TRect uses, probably int. With extreme coordinates that subtraction can overflow before the shift runs. ShiftText is also a looser helper than the integer-specific ShiftIntegerText, which fill-color, AVI, rect and group elements already use. The position is editable only when PositionIsConstant reports both fields as integers, so an integer-only shift matches that guard.

I'll switch both belt classes to ShiftIntegerText. I'll widen the left operand with int64_t{b.Left} so the whole subtraction happens in 64-bit. I'm making the same edit in every graph class and in MoveByBounds, so the behavior stays uniform. This probably also needs ShiftIntegerText to take an int64_t delta, which is worth checking. A test should drag a belt by a normal offset and by a delta near the int limits, and confirm the resulting text is the correct integer.